Changing the registry hive takes a lock file in the prefix, and today that file is opened however it is found. If a link, a directory, a pipe or someone else's file sits in its place, the open can follow the link and create or lock a file outside the prefix, or it can stall. When taking the lock fails, the caller only gets a bare "Failed to create key …" or "Failed to set data for …" with no cause. The lock should be taken only from a regular file the user owns, reached without a link. Anything else should be refused, and the error should name the lock file and say why.

Right now `Update` opens `prefix::Root() / kLockName` with `O_RDWR | O_CREAT | O_CLOEXEC`, runs `flock` on it and returns false if either step fails. `CreateKey` and `WriteString` turn that false into their own generic exception, so a failed open, a failed lock, a failed write and a declined change all produce the same message. The open also has nothing to stop it following a link or blocking on a FIFO, and the result is never checked against what it is supposed to be.

I'll move lock-taking into a helper of its own. It opens with `O_NOFOLLOW` so a link is refused with `ELOOP`. `O_NONBLOCK` means a FIFO cannot make it wait, and `O_NOCTTY` means a terminal does not become the controlling one. Then `fstat` has to show a regular file whose owner is `geteuid()`. `ELOOP` and `EISDIR` from open, and a failed stat check, all give "<path> is not a regular file of yours". Other errors from open, fstat or flock carry the `LastSysError` message. Checking after opening, rather than calling `lstat` first, avoids a gap between the check and the open.

To get these reasons to the caller, `Update` has to throw instead of returning bool. It takes the caller's failure text and throws `ERegistryException` with it. When the lock is the cause, it adds ": " and the reason. A declined change or a failed `Store` throws with the plain failure text. `CreateKey` and `WriteString` then pass their messages in and keep their own early checks (`Writable`, an existing key, a read-only or missing current key) as separate steps. Any other callers of `Update` still need a look, because its signature and contract change. The header comment needs rewriting too.

Tests should put a link, a directory, a FIFO and, run unprivileged, a file owned by another user at the lock path. Each should raise the failure text plus the "not a regular file of yours" reason. The link case should also confirm that its target is never created. The FIFO test should not hang. `RaisedMessage` should move into the shared test support so these tests and the settings tests can both use it.